When a costing run raises a flagged warning QA check, an analyst has no way to record that they have reviewed it and accept it. The period therefore keeps showing QA as failing. We want analysts to be able to acknowledge flagged warning checks for a workspace and period, kept in the store. We also want each costing run manifest to record which QA check results and acknowledgements applied. Existing stores must upgrade cleanly, and manifests written earlier should read back with no QA checks and no acknowledgements.

Today the store is at schema version 16. The costingRunManifests table arrived at version 15, and there is nowhere to keep an acknowledgement. The status logic counts QA as passing only when the manifest has no qaSummary or its qaSummary shows zero flagged warning checks, so a reviewed, accepted warning still reads as a failure. I am adding a costingQaAcknowledgements table at version 17. It has single indexes on workspaceId, periodId and checkId, and a composite index on workspaceId+periodId because look-ups happen per period. It also has to go into the clear-all list. The claims composite index bump from 16 to 17 rides along with the version change.

The manifest gains an optional qaChecks Json and a vector of qaAcknowledgements that were in force when the findings were evaluated. I store them on the manifest so a run stays a self-contained snapshot. The status check then compares flaggedWarningChecks against the count of acknowledgements on the manifest instead of requiring zero. The edge case is old manifests. They carry neither field, so they must deserialize with qaChecks empty and an empty vector, not throw. Acknowledgement IDs take the form qaack-W-P-checkId, which keeps them unique per check and period.

The upgrade test should open a store pinned at version 16 and confirm the new table does not exist there, so counting it throws StoreError. It then writes a raw manifest JSON without the new fields. Reopening the store should report schemaVersion 17 and read that manifest with its majorFindingCount intact and both QA fields empty. Finally, the test stores an acknowledgement and counts it through the workspaceId+periodId index, which proves the table and its index were created.